Typing letters in a model-backed list picks the matching item only after a short pause. If the user does something else first, such as pressing a shortcut, pressing Enter or Tab, clicking another control or scrolling the wheel over another window, that input can be handled before the typed choice lands. The handler then sees the old selection. Everything the user does after typing should come after the typed letters' move, whichever window or handler gets the input. When the list's items change under a pending move, the move should still be dropped without choosing anything.

Today the list's window procedure applies the pending move (`typedMove_`, kept waiting by `kTypeAheadTimer`) when it sees certain messages. These are `WM_KILLFOCUS`, the left and right button downs, `WM_MOUSEWHEEL`, and `WM_KEYDOWN` for a key that types no letter. That only covers input sent to the list itself. A click on another control, or a wheel message sent to another window, never reaches the list's procedure. A key handled earlier, for example by a form-level preview, an accelerator or dialog navigation, may act before the list sees it. In each case the move lands late, so whatever handled the input saw the old selection.

The fix is to apply the move where all input passes first. That is the message loop, through a helper named `MoveListToTypedItem`; I still need to write or check it elsewhere. The window procedure keeps only the `WM_KILLFOCUS` case. Focus can leave without any input message, for example when code moves it, and the loop would not catch that. The other cases go away here, because the loop will already have applied the move before dispatching.

To share the bookkeeping, I'm replacing `DropTypedMove` with `TakeTypedMove`. It clears `typing` if it points at this list, kills the timer when `hwnd_` exists, and returns the waiting index while resetting `typedMove_` to -1. `MoveToTyped` then reduces to taking the index and bailing out when there is no window or the index is outside `ListCount()`. `ApplyItems` and `ApplyItem` call `TakeTypedMove` and ignore the result, because the items changed and the index no longer names the same item. One difference: the old drop returned early when nothing waited. The new one always clears `typing` and kills the timer. That does no harm and keeps the state consistent. Both item-change callers have already checked `hwnd_`.

Tests should type letters and then, before the timer fires, press a form shortcut or Enter, or click another control. The handler must see the typed item already chosen, and only once. Losing focus through code should also apply the move. Changing items while a move waits should choose nothing, and a later timer tick should do nothing.